The demo can already set fog and sky from its command line, but it has no way to turn on the viewport's global illumination (voxel cone tracing) or tune it. To compare pictures with and without it, someone has to edit code. I want command-line options that set its detail level (0 for off, up to 7), its softness, its shadow strength and its reflection strength before the first frame. Each option should be range-checked, with clear error messages like the fog options have, and described in the usage text. Global illumination should stay off unless a detail level is given.

Today ParseDemoOptions reads its arguments through a long else-if chain. Float settings such as --fog-max-opacity go through ParseInRange, with limits taken from TOptionRange constants. Optional values are collected into TDemoFogSkyOptions, and ApplyFogSkyOptions hands them to the viewport inside PrepareForm. Nothing on that path touches global illumination, so the viewport keeps whatever it starts with. The test below expects that to be detail 0.

I will copy the fog/sky pattern and add a separate TDemoGlobalIllumOptions group. The four GI settings do not belong to fog or sky, and mixing them in would muddle ApplyFogSkyOptions. Every field is a std::optional, so an option the user leaves out never calls a setter and the viewport keeps its own default. Plain fields with defaults would be the obvious shortcut, but then the demo would carry its own copy of the viewport's defaults, and that copy could drift. The usage text does quote defaults: softness 1, shadow 0.4, reflection 0. I still need to check those numbers against the viewport's real starting values.

The detail level is a whole number, so I parse it with ParseWhole from 0 to MaxGlobalIllumDetail (7). That way "1.5" is rejected with a message naming the option and the range, instead of being truncated silently. Softness runs from 0 to 5. Shadow and reflection strength share one range, 0 to 10, because they are the same kind of multiplier. Putting the limits in the header as constants lets the tests and any later UI use them too.

In ApplyGlobalIllumOptions I set softness, shadow and reflection first and the detail last. Switching detail on is probably the call that builds the voxel structures. If the other values are already in place when that happens, the first frame should be correct, with no later adjustment. I call the new function in PrepareForm right after ApplyFogSkyOptions and before any model is loaded. Whether the order against ShowModel matters still needs a look. The help text also warns that GI is slow on a software rasteriser, because headless runs of many frames could otherwise seem stuck.

There are a few edge cases. Detail 0 given explicitly still calls SetGlobalIllumDetail(0), which should be harmless. A "nan" value has to be refused, and ParseInRange probably already does that through its range comparison, but a test case will pin it down. Values right at the limits, such as softness 0 and shadow 10, must be accepted.

Tests need to cover two things. First, the error texts: "--gi needs a whole number from 0 to 7" for both "8" and "1.5", plus an out-of-range case or a nan case for each float option. Second, a fixture test. Running PrepareForm with no GI options should leave detail at 0. Running it with --gi 1, --gi-softness 0, --gi-shadow 10 and --gi-reflection 2.5 should make the viewport getters return exactly those values, which also checks that the boundary values get through.